The window is locked at 360 × 472. It can't be resized or maximised, and it forgets where it was placed, so every launch it comes back small and wherever the system puts it. Launching the program with files or folders, from the desktop's "Open with" or as `vantra a.jpg dossier/`, does nothing with them. The window also shows no application icon. The window should open at that size the first time and never get smaller than it. After that it should reopen at the size and place it was left, be maximisable, take launch arguments as if they were dropped on it, and carry the application icon.

Today the constructor sets fixed window flags with no maximise button and calls setFixedSize(360, 472). The header comment describes "the one window: 360 × 472, fixed". Nothing in the window keeps its geometry between runs. main builds the window and shows it without looking at argv beyond what Qt takes. The page already handles drops: dropped_path and names_folder turn dropped URLs into paths, and folders are sent as batches of files. So the natural route for launch arguments is to feed them through that same drop path, not a new command.

For the arguments I want a free function, launch_urls, that takes raw QByteArray arguments and the working directory as bytes. That way filenames that aren't valid UTF-8 survive. Arguments starting with "-" are options until a "--" ends them. A "file:" argument or a "scheme://" address is parsed strictly, and only local files are kept. Anything else is made absolute against working_dir, lexically normalised so "." and ".." resolve by name, stripped of trailing slashes, then percent-encoded into a file URL. The window can't hand these over immediately because the page may not be loaded. So MainWindow gets drop_when_ready, which stores them in pending_drop_ until page_ready_ and then delivers them as a drop.

For the geometry I'd rather keep the persistence logic in a separate window_placement unit holding the WindowPlacement type, with MainWindow only wiring events. The constructor sets a minimum of the first size and reads window.json from the config directory when there is one; with no directory, placement_file_ stays empty and nothing is saved. resizeEvent, moveEvent and changeEvent call note_placement. That records the normal, unmaximised geometry in placement_ and restarts a single-shot save_timer_, so one write happens after a drag settles instead of one per pixel. closeEvent should probably flush with save_placement_now. On Wayland the compositor owns positions, so keeps_position_ is false there and only the size should be restored. A saved place that's now off-screen should probably be pulled back using the screens, and a saved size below the minimum clamped.

The icon comes from application_icon(), loaded from the resource bundle. It's set both on the window and application-wide in main.

Tests need to change. The old fixed-size test becomes one that checks the first size, that minimum equals it, that the maximum is unbounded, and that the maximise hint is present, plus sampled pixels of the icon. launch_urls deserves a data-driven test: relative paths, ".." and "." resolution, trailing "/", options before and after "--", file: URLs, non-local schemes dropped, non-UTF-8 bytes preserved. The placement code should have its own tests for reading, writing and a missing or corrupt window.json. Launch arguments should be checked to arrive at the page only once it's ready.